The Import GPX and Export GPX commands are in the command table, but nothing says where they go in the menus. Menu layout is being moved into each command's row, so these two commands should say that they belong under File, after the route items.

Today GpxCommandRows lists kCmdImportGpx and kCmdExportGpx as plain Action rows. Each is wrapped by WithUi and has empty trailing fields, so nothing in the row places it in a menu. The waypoint, route and map rows are getting a Menu(...) placement in the same way. To keep the GPX commands in the File menu, I add Menu("File", 1360) and Menu("File", 1370). The order values only need to keep import before export and put both after the route items, which use 1200 and 1210, so a gap remains for later entries. Neither command needs a toolbar Bar or a Panel.

The file also drops its includes of app/app.h and app/moving_map.h and includes app/app_state.h instead. That matches the other command files. I still need to check that App and WithUi's helpers compile from app_state.h alone. A test should check that the File menu lists Import GPX... and Export GPX... in that order, after the route entries.